When the editor opens a map at start, either one named on the command line or the last one reopened from settings, it never asks the question that Load Map asks about clips that have moved. The start map should get that question once, over the shown window. If another map is loaded before then, only that map's question should come.

At present the constructor calls StartNewMap or LoadMap and then moves on. Whatever check Load Map runs for moved clips is never offered for the start map. Asking from inside the constructor would put a message box up before the window exists. So I want the question asked after the window appears. I will set a member flag, startMapOffer_, after the map loads in the constructor. In showEvent I will queue a zero-delay singleShot that calls OfferClipsBesideMap only if std::exchange clears a flag that was still set. Using exchange means a second show asks nothing more.

LoadMapContent must also clear the flag, because a map loaded before the window shows replaces the start map's question with its own. The member goes in the header, false by default. Tests should pin down three things. There is no message before show and exactly one after it. Hiding and showing again adds no second message. Loading another map first leaves just its own single question.